Every frame written to the serial control builds a fresh byte array and variant, and setting the line settings builds a heap string. The Canon VC driver also repeats this transmit code. PTZ commands go out often, so writes should reuse their buffers and all drivers should share one transmit path.

Today a file-local PutBytes in the serial controller creates a local CByteArray and COleVariant on each call, copies the bytes in, hands them to SetTransmitData and clears the variant. CanonVcController::Write repeats the same steps inline. LineSettingsFor turns the baud rate into a std::string and then into a std::u16string. All of this runs on every frame or every port open. I will make PutBytes a member of SerialPtzController with a byte array and a variant kept as members. The byte array can then probably keep its buffer from frame to frame. The Canon driver can call PutBytes instead of keeping its own copy. This does not add a second helper beside the old one. LineSettingsFor can fill a zero-initialised fixed char16_t buffer with snprintf digits plus ",n,8,1". An int32 rate plus that suffix fits in 24 units with a terminator to spare.

Edge cases come next. A length of 0 must resize the array to empty and skip the memcpy. Canon passes 0 when bytes is null, and that must stay. VariantClear still runs after each send. Because the members are now shared, simultaneous writes on one controller would collide, and that still needs a look. The include swaps follow from this: cstdio and string_view replace string. Tests should pin down the exact settings text for a rate such as 9600. They should also cover zero-length and null writes, and check that bytes sent through Canon's Write arrive unchanged.